The online client logic builds the game's own arena view directly. Because of this, the online game folder depends on the local game's states and headers, even though its only need is to draw a match with a scoreboard. The online state should be able to draw the arena without knowing the concrete view type. The place that registers the game states should decide which view to use.

Right now OnlineLogic includes app/MainView.h. In startMatch it constructs `new MainView(gameManager, session->match(), score)` itself, and it stores and hands out a `MainView*`. That hard dependency is the only reason the onlinegame code reaches into the local game's views. I want the caller to pass in a factory, a std::function that takes the Match and the Scoreboard and returns a Game::I_View*. The arena member and getView then only need the I_View interface, and the header can forward-declare I_View instead of MainView.

I considered a virtual hook or a template parameter. Those would mean subclassing OnlineLogic or spreading templates through it. A callable passed at construction is simpler. The state registration already has the manager, so it can capture that in a lambda that builds MainView. The factory is called afresh for each match, because a new match may be a new object. startMatch still adds the view to the ViewManager and re-adds the words above it. Callers of getView that relied on MainView-specific members need a look.

A test should construct OnlineLogic with a stub maker and check that startMatch calls it with the session's match and the scoreboard. It should also check that the returned view is what getView reports.